When the station is stopped by a signal or loses its display, the stop thread's messages on stderr are always in English, even on a station running in another language. Worse, if the event engine or another worker does not finish within the stop's time limit, whatever it still holds in memory is only "kept as at a crash", so events it had not yet written can be lost. A stop should first get the workers' in-memory data onto disk, even from a worker that does not answer, and should report everything it does in the station's language.

Today the stop loop works in a fixed order. It notes a lost display, takes the workers' lock (bounded only at a lost display) to set g_asked, and, unless the display is lost, says "stop asked by a signal", queues a request to the GUI thread and sleeps through the grace period. Only then does it take the lock again and call g_workerStop with the stop's bound. If that returns false, the loop says a worker did not end and its data is kept as at a crash. Nothing runs whose job is to save what a stuck worker holds, so an event engine whose file write stalls simply loses its batch. Every message is a plain English literal passed to say or endNow.

For the data, I want the stop thread to run registered "keepers" before anything waits on the workers. Each keeper gets the stop's QDeadlineTimer and writes one worker's in-memory state without needing that worker's cooperation. I am not putting this into g_workerStop, because that callback is exactly the step that may not return in time, and it sits behind the timed workers' lock, which can fail and lead to endNow. Keepers get their own plain mutex and a map keyed by an increasing id. addKeeper returns the id and removeKeeper erases it under the same lock. Holding that lock while the keepers run means a worker that removes its keeper while it is running waits for it to finish, as the header promises. On a normal stop the keepers run after the GUI thread has been asked, and the grace sleep now follows them. On a lost display there is no grace sleep, so they run at once. In both cases they get the full bound. The event engine's keeper presumably leaves itself some margin for the write before the bound ends. That margin and its own texts belong to the engine, not to this file.

For the language, the stop thread must not call the translator itself, since it can run while the application and its translators are being torn down. So I give the messages an enum and a table of QT_TRANSLATE_NOOP sources under the "StopThread" context. prepareTexts runs on the GUI thread once the translator is installed. It translates every entry, converts it with toLocal8Bit for stderr, and publishes the result through an atomic pointer. say reads that pointer and falls back to the English source when nothing is prepared yet, which covers a stop that arrives before the GUI is up. A prepared set is never freed, and neither is a set it replaces, because the stop thread may be reading it while the process exits. The same never-destroyed pattern already applies to g_workersLock and g_workerStop, and I extend it to the keepers' lock and map.

Edge cases: a second prepareTexts call (a language change) stores a new set and leaks the old one, which is deliberate and small. A keeper that throws or overruns is the keeper's own problem, and the bound is passed in so it can limit itself. endNow keeps its behaviour of saying its message before ending, now through the enum.

Elsewhere, the header needs the Keeper type and the three new functions, and the class comment should mention the keepers. The event engine has to register a keeper that writes its pending events to a spool and says so in its own translated texts. The application has to call prepareTexts after loading its translator. Translation files need the new source strings, including the Chinese ones.

A test should start a station with its event-file write held through the test seam, send one trap, and wait until the engine reports holding one event. It should then send SIGTERM and check four things: the stop finishes well under two seconds, the exit code is 0, the "stop asked by a signal" line comes out in the station's language, and the engine's "1 events kept in" line appears. It should run once under an English locale and once under a Chinese one.